The records-guard tests carry more ceremony than they need. The helper that ensures a Qt event loop exists is clumsy: it hands back an application reference that no test uses. Some declarations and a long polling loop are also harder to read than necessary. I want these tests tidied so they read plainly, while they check exactly what they check today.

App() keeps a static QCoreApplication pointer. It is set to a new application only when QCoreApplication::instance() is empty, and the function then returns a reference to whichever application exists. Every test calls App() just for that side effect and ignores the return value. The static pointer and the ternary exist only to build that unused reference. I will make App() return void and create the application when no instance exists. The argc and argv statics have to stay, because QCoreApplication keeps references to them. The application is still never deleted, as before. One small difference is that the instance check now runs on every call rather than once. If anything ever tore the application down between tests, a fresh one would appear, which is harmless. I still need to grep for any caller that uses App()'s result, though probably none does.

In SecondCopyOnAFolderBringsTheFirstForward, the two ScratchDir objects can share one declaration. The polling loop is too long for one line and should be split. I will write its condition as !shown, which is the same as shown == 0 when shown is an integer counter, as EXPECT_EQ(shown, 1) suggests. Nothing new needs a test here. The existing assertions must still pass unchanged: the second copy's AskFirstToShow succeeds, shown reaches 1 within the 5000 ms wait, and the folder is free once the first copy is reset.